The audit-trail print tests and the case-screen end-to-end test each keep their own private helper that splits a report or audit file into CR LF lines, and the copies are identical. When a file's last line has no CR LF, the helper raises a separate "every line ends with CR LF" failure and drops that text, so the line comparison never shows what the unterminated tail was. I want one shared line splitter that every test uses, and a missing final CR LF to show up inside the line comparison itself, so the failure shows the stray text.

Today this file has its own linesOf: it walks the text finding each "\r\n", pushes the piece before it, and at the end uses EXPECT_EQ to check that start reached text.size(). Anything after the last CR LF is never pushed. So a report that lacks a final CR LF gives two failures that do not line up: the "every line ends with CR LF" expectation, and a vector comparison that is simply a line short, with no sign of what the missing text said. The case-screen end-to-end test carries a word-for-word copy of the same function, so any fix would have to be made twice.

I am moving the splitting into qn::testing as crLfLines, next to readFileText and writeFileText, and deleting both copies. The rule changes in one way. Instead of asserting, it keeps the leftover tail as a last line marked with the prefix "<no CR LF> ". A tail with no terminator then shows up as an odd extra element inside the vector comparison, and the stray text is visible. The helper also no longer needs gtest, which suits a general testing utility. It returns std::vector<std::string>, and I still need to confirm that it converts and compares cleanly against this file's std::vector<AnsiString>, both in reportLines and in the direct EXPECT_EQ against the fixture file.

Empty text still gives no lines, and text ending in CR LF gives exactly what it gave before, so the fixture comparisons behave the same for well-formed files. In reportLines a marked tail still passes through masked. I still need to check that masked cannot fail on a short marked line. In the printer test, blank lines are filtered out with Trim, but a marked tail is never blank, so it would survive and make the comparison fail, which is the behaviour I want.

Beyond this file, the case-screen test's two call sites switch to the shared helper, and its private reserve-line setup gives way to demoprograms::addReserveLine. A small test of crLfLines itself should pin three cases: terminated lines come back unchanged, an unterminated tail comes back as one final line with the marker, and empty input gives an empty vector.